The simulated controller in our program tests can only hang its node up. It cannot make the program's writes fail with a chosen error, so the fault models for "writes fail after the answer" and "writes are refused after the answer" simply report a test failure. The USB stack really does fail writes for a moment while a controller is being pulled out, before the node hangs up, and we want to check that the program still shows the removal error and sends nothing more. Separately, screenshot artefacts from parameterised tests get names that contain a slash, so they end up in a sub-folder that does not exist.

Today the fixture starts the program by building a ChildProgram from the program file, with nothing changed in the environment. The program therefore inherits this process's LD_PRELOAD, which is umockdev's preload, possibly after sanitizer runtimes. Nothing can step between the program and the pty it writes to. A pty has no state in which a write fails with an errno of my choosing, which is why the controller's failWrites and refuseWrites branches end in ADD_FAILURE.

My plan is a small preload library that fails the program's writes to the node. The controller arms it through a control file. The path of that file sits in an environment variable, set in this process with setenv, so the controller here reads it and the spawned program inherits it. The file lives in the test's temporary folder. Since that folder goes away with the test, TearDown clears the variable to an empty string, and a later test must set it up again. I keep a private flag, m_writesCanFail, so that tests which never asked for this keep their environment as it is. The controller side already treats an empty variable as unset.

The library must reach the program only, not the test process, because the controller here writes through the same kind of calls. So start() reads the current LD_PRELOAD, puts the modified list in place just for the ChildProgram construction, and then restores the old value. I restore it before ASSERT_TRUE (program->isStarted()). If the assertion returns early, the process is still left with its old LD_PRELOAD. Changing the value of a variable that already exists, rather than adding or removing one, keeps the shape of the environment the same. As far as I can tell this process always runs under umockdev's preload, so LD_PRELOAD is set. If it ever is not, I would be setting it to an empty string afterwards, and that case is worth a look.

The position in the list matters. The sanitizer runtimes want to stay first, so prepending is out. The library also has to see a write before umockdev's wrapper turns it into pty traffic, so appending is out too. I split the list on colons, drop empty entries, and insert the library just before the first entry whose file name starts with libumockdev-preload.so. If there is no such entry, it goes at the end. The library's path comes from a build-time definition, QVX_FAILING_WRITES_LIBRARY. The build files must provide it and build the library, and that still needs doing and checking.

While I am in here I am also fixing the artefact names. showsScreen and showsVersionScreen use the current test's name directly. A parameterised test's name contains a slash, so the screenshot path points into a folder that does not exist. A shared artefactName() that replaces the slash with a dash fixes both callers.

For tests, the unplug suite's parameter gets a hangUpAfterMs value and calls letControllerFailWrites() before start(). New instances can then use failWritesAfterAnswer, where writes fail and the node hangs up a while later. They should pin down that the removal's error is on the screen and that nothing is sent after it, whichever failure the program meets first. The existing hang-up instances must keep passing with the flag set, which shows that having the library loaded but not armed changes nothing.